When several instruments upload at once, the server stores each received test in its own write transaction and commit, taken from whichever server thread handled it. Those threads compete for the archive's write lock and each pays for a commit of its own, so throughput under many concurrent senders is poor. A folder import holding the archive for seconds makes this worse. Tests arriving together should share commits. Each test must still be stored exactly once, and a refusal or failure must touch only that test. The archive must afterwards pass verify cleanly.

Today the upload route fetches a per-thread archive connection and calls importReceivedHole. That function builds a fresh CImporter over the caller's summary, opens a transaction, imports the bytes and commits, rolling back on any failure. Every concurrent upload is its own begin/commit on its own connection, so under a crowd of senders the server spends its time waiting on the lock and flushing commits. There is nothing to batch, because each call knows only its own test.

I want one long-lived writer per route, held in a shared_ptr the route lambda captures, with its own connection to the archive. Server threads hand it a test and a verdict and wait for a result carrying ok, error and the ImportSummary. The writer takes what is queued and imports many tests inside one transaction. I could put a mutex around the existing function, but that only serialises the work and still costs one commit per test. I could instead lengthen the busy wait on each thread's connection, but that still costs a commit per test and does nothing for throughput. So the single-test function becomes CReceivedImporter. It keeps one CImporter, and so one audit-trail state, alive across the calls inside the caller's transaction, and it hands back a per-test summary.

The hard part is isolation. If one test fails on the archive side, the writer must undo only that test's share of the transaction, probably with a savepoint around each test, and keep the rest of the batch. After such an undo the trail's in-memory head is stale. So the importer needs rolledBack(), which calls a new restart() on CImporter to reread the head. A duplicate within one batch needs care too. The second copy has to see the first copy's uncommitted row and come back as skipped, not stored twice. A refusal by the reader is not an archive fault: it stays in the summary, and the route still answers 422.

On the route side, receiveTest takes the writer and calls store with a wait of 25 s. The writer is built with a lock wait of 20 s, since a folder import can hold the archive for seconds. Both stay under the sender's 30 s transfer timeout, and a failed store still answers 503. The benchmark's inline /proc parsing can move to a shared readProcCpu helper, which also lets it report the senders' own CPU per upload.

The test should drive the writer from many threads at once against a fresh archive with two registered devices. rig-a seals twelve good tests, one of which is sent a second time. rig-b sends a file the reader refuses, then a test sent without its manifest companion, which should come back as a failure with an error, then one more good test. Each gets its own thread calling store. Once the writer is destroyed, the checks are these. All twelve first sends succeed, and added across them and the repeat totals twelve. skipped across the repeat and its original totals one. The refused test is ok with one refusal. The manifestless one is not ok. The last rig-b test is added.

Finally the archive must hold thirteen holes under Bridge 7 and thirteen manifests. verify should report exactly one fault, for device rig-b missing sequence numbers 1-2. That shows the failed test's undo left the trail and the other tests intact.